The downloader tests and the MSC storage tests each define their own private helper that reads a whole file into a string, and the two are identical. Both suites need the same thing: the exact bytes of a file on disk, read in binary mode, so they can compare a download or copy result with what was expected. Keeping two copies invites drift and means the next suite that needs it writes a third. I want one shared helper in the test support code, with both suites using it and their local copies gone, without changing what any test checks.

Today the downloader test file has an anonymous-namespace `ReadFile(const fs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream`, and returns the string. The MSC storage test file has a byte-for-byte identical `ReadFile`. Both pull in `<sstream>` only for that helper. `TargetContent`, `ExistingTargets`, `PrefixComesFirst`, `DownloadToFileThroughAFileUrl` and `StorageCopyProgressCallback` in the downloader tests all use it. On the storage side, `OpenFileModes`, `StorageFileOperations` and the copy tests use it.

The problem is not a wrong result. It is duplication in a place where a shared home already exists. The test support library already provides `orb::test::TempDir` with a `Write` method and `FileUrl`, which the downloader tests call. Reading a file back is the natural partner to `TempDir::Write`, so I'll declare `ReadFileBytes(const std::filesystem::path&)` in the support header next to `TempDir` and define it in the support source. The name is more explicit than `ReadFile`, so nobody mistakes it for a text read. The support source needs `<sstream>` added. It already includes `<fstream>`.

I considered making it a `TempDir` member, since most calls read under `tmp_.path()`. But the storage tests also read under `root_`, and `LocalPath()` and `DrivePath()` are fixture helpers. A free function taking any path fits every caller without forcing them through a `TempDir` instance. I'll keep the body exactly as it is now. Throwing on failure, the way `Write` does, would change test behaviour. Today an unreadable or missing file yields an empty string and the `EXPECT_EQ` fails with a clear diff. A throw would abort the test instead. The header comment will say the function returns an empty result when the file cannot be read, so that behaviour is on record.

There is one edge case to check. When the file is missing, `in.rdbuf()` on a failed stream inserts nothing, but it sets failbit on the `ostringstream`, not on anything the caller sees. The returned string is simply empty, the same as before. Empty files likewise give an empty string. Binary mode matters for the pattern data with arbitrary bytes, including zeros, and the existing body already handles that.

In both test files I'll delete the local helper and the `<sstream>` include, and replace each call with the qualified `orb::test::ReadFileBytes`, matching how `orb::test::FileUrl` is already spelled. `<fstream>` stays in both files because the tests still write old content through `std::ofstream` directly. Both files must include the support header that declares `TempDir`. The downloader tests clearly use `tmp_` already. For the storage tests I should confirm the header is reached, probably through `scoped_drive.h` or another include, and add it explicitly if not. The support library's build target presumably already compiles the source file, so no build change is expected, but that is worth a quick look.

No new test is strictly needed, since every existing assertion now goes through the shared function and would catch a regression. If the support library has its own tests next to `TempDir`, a small round-trip check would pin down the contract. It would write bytes including a NUL through `TempDir::Write`, read them back with `ReadFileBytes`, and expect an empty string for a missing path.